Large byte buffers, such as incoming command data and whole mail files read into memory, are held in plain strings that reallocate and copy as they grow. We want a buffer that grows to large sizes and still keeps its bytes exactly through later edits.

Today TqvProcessDataHandler keeps FBuffer as a std::string. It appends, inserts at position 0 to prepend, and swaps the string out in TakeBuffer. LoadMailFileAt reserves a std::string, appends 64 KiB reads into it, blanks NUL bytes, and moves it into AssignText. I am switching both to TByteBlock. The handler uses Append, Prepend, View, Clear, Free and Size, and ParseData and DecodeLines take the block instead of a string. The mail loader uses Reserve, Append, Data, Size and View. Every ParseData override and DecodeLines caller has to follow the new signatures, and I still need to check the bodies of the handlers I have not opened yet.

The test has to cover the risky part: storage that changes form once it passes a size threshold. I append 250 rounds of a number mark plus a 300 KiB piece. That is enough to cross into the mapped block and regrow it twice. Then I compare size and contents. I use EXPECT_TRUE on the comparison so a failure does not print tens of megabytes. After that the test prepends "head", erases two bytes from the front and resizes to 10, which must give "ad0" and seven 'p's. EraseFront past the end must clamp to empty. A move must leave the target working, and the moved-from block must be empty and still usable.